Controls placed on a 3D layer paint and align on its surface, but they take no mouse or keyboard input. You cannot click a button on a layer inside a viewport, hover over it, drag with it, or Tab to it. We want these controls to behave like any other control on the form. The viewport should give them the mouse in surface coordinates, and they should share the form's focus so keys and Tab reach them. While the layer, or any 3D object above it, is hidden, the controls should take no input.

Today TCustomLayer3D acts as an IRoot whose focus and capture are two bare pointers, FFocused and FCaptured. GetHovered returns nullptr and GetMousePos returns an empty point. ControlRemoved only clears those two pointers. Nothing routes the mouse to the layer, and the form never learns about the layer's focus, so its controls are effectively inert.

I'll give the layer its own TInputDispatcher and have the viewport's mouse handlers feed it. Capture, hover, mouse position and ReleaseEndsCapture then come from that dispatcher, in surface coordinates. Focus needs different handling. If the layer kept its own focus, the form's keys and Tab would never reach it. So FormRoot walks up to the top tree object and takes it as an IRoot, skipping the case where that is the layer itself. GetFocused and SetFocused forward to the form when there is one and fall back to the dispatcher otherwise; SetModalResult forwards to the form when there is one and does nothing otherwise. ControlRemoved tells both the dispatcher and the form.

Some edge cases need care. When the layer leaves a viewport, its children must be dropped from the old viewport's form, or the form keeps a dangling focus. That is why SetNewViewport finds the old viewport's root before handing off to the base class. ControlsTakeInput returns false when there is no viewport, or when the layer or any TControl3D above it is invisible. The form's tab collection has to descend through non-control children and honour this, and I need to check that the viewport's picking honours it too.

Tests should pin down a few things:
- A click on a layer button fires it.
- Capture ends on release.
- Tab reaches layer controls while the layer is visible and skips them when it or a 3D ancestor is hidden.
- Moving the layer to another viewport clears the old form's focus.